SwapRounds and SwapChain in the travel-move code each contain the same per-team body. For one team, that body trades the opponent and home/away entries of the move's two rounds and marks both rounds as touched. Because the copies are separate, a fix or change to how one team's rounds are exchanged has to be made twice and can drift apart. The body should live in one place, and both moves should keep behaving exactly as they do today.

At present SwapRounds loops over every team from 0 to state->teams, and SwapChain loops over the teams in move.chain. Each loop body computes the two flat indices with At for move.first and move.second. It swaps state->opponent and state->at_home at those indices, and when touched is non-null it calls Touch for both rounds of that team. The bodies are identical, so I'll pull them into a helper, SwapOneTeamsRounds, that does this for a single team. The two moves then shrink to one-line loops that differ only in which teams they visit. I'm not merging them into one function that takes a team list: SwapRounds would have to build a list of all teams, and the move kinds read more clearly as they are. SwapHomes and SwapTeams touch different state, so they stay as they are.

Behaviour must not change. The order of the swaps, the null check on touched, and the set of rounds marked should all stay the same, including for an empty chain or when move.first equals move.second. Nothing outside these functions should need to change, but callers that look through SwapRounds or SwapChain are probably worth a glance. A test should apply each move to a small state, check that the opponent and at_home entries are exchanged only for the intended teams, check that the touched rounds match, and check that applying the move twice gives back the original state.